When a channel strip is paused and then resumed while EQ band changes are still gliding toward new values, the sound comes back sweeping in from a flat or intermediate response instead of starting at the current settings. After a resume, the bands should sit exactly where the settings put them from the very first sample, as if their glides had long since finished.

A strip's bands glide toward new gains after updateBands, and a pause can land in the middle of such a glide. Through suspend and resume, the band state probably either resets to flat or keeps the stale glide position. Either way, the first block after resume still moves toward the target, and the user hears it. The fix I want is for suspend/resume to land every band at its target for the given StripSettings. Other fixes the code suggests, such as finishing the glide over a shortened time or keeping the glide going across the pause, would still make the first samples depend on where the old glide was, which is exactly what should not happen. I still need to check what resume currently rebuilds and whether it has the settings it needs to set the band states directly.

The test needs a reference that shows the settled state. I take a second strip that gets updateBands(kAllBands) and then runs a quarter second of silence, so its glides are long over. The paused strip changes lmGain and hfGain, runs another 2048 samples of noise so the pause comes mid-glide, then goes through suspend and resume. I turn saturation off so the comparison stays linear and exact. After that, both strips get the same noise, and each left and right sample has to match to 1e-9 from index zero.